When `race` is handed a signal that has already fired, the task still gets started and runs until the cancel reaches it. For something like a request whose cancel came first, that can mean it gets as far as sending, which cannot be undone. A pre-fired signal should win outright, before the task takes any step.

Right now `race` always builds `detail::race_here` from the task and signal and awaits it through `detail::on_strand`. So the task is started even when the signal has already fired. Cancellation only arrives once the race machinery notices the signal. By then the task may have run past a point of no return. Its first step before any suspension is exactly what a caller with an early cancel wants to prevent. The fix is to check `signal.fired()` at the top of `race` and `co_return std::nullopt` without ever awaiting the task. The unstarted task is then simply dropped. I keep this in `race` rather than in `race_here`, because `race_here` is reached only through the hop onto the strand, and the check should happen before that.

The doc comment needs a sentence saying a signal that fired before the race wins before the task takes a step. A test should fire a `Signal` first, race a task that sets an atomic flag on its first step, and check two things: the result is `nullopt`, and the flag stays false. This probably relies on `Task` being lazily started, which is worth confirming.